In the input-query dialog, pressing Enter in its single text field makes the browser submit the form natively, so the page navigates away or reloads and the entered value is lost. Pressing Enter there should instead answer OK, the same as clicking the OK button.

The input-query dialog is an el-dialog wrapping an el-form with one el-form-item and one el-input bound to input_query_inputdefault. A form with a single text input submits implicitly when Enter is pressed, and nothing on the form intercepts that, so the browser performs a native submit and leaves the page. That is the cause. I'll listen for the native submit event on the el-form itself, prevent the default, and call processinputquery, which is probably what the OK button already calls. That is better than a keyup.enter handler on the el-input, because the form-level submit is the exact event that does the damage. Any future field added to the form is also covered.

The same template lives as a raw string in another file, so both copies have to change together and stay identical. A test should check that Enter in the field triggers processinputquery with the typed value and that the page does not reload.